The scanners and report writers get what they need (which report is being produced, its options, the run settings) by reaching into process-wide globals, so nothing shows what a scan depends on. A scan can't be built for anything other than the single global run, and pipeline code has to look up the report kind separately. I want every scanner, the tree walk and the batch entry point to be handed the context they work in, and I want construction to fail to compile when no context is given. The ordering tests should keep checking exactly the same results.

Right now FileListingScan, TimeRangeScan, DirectorySizeScan and the other scanners are default-constructed. They presumably read their settings straight from Options() and Run(). The pipeline does the same: ProduceReport reads Run().ReportKind itself and then passes a bare kind to CreateScanner and WriteReport. That is why a scan's dependencies are invisible at the call site, and why the pipeline has to go back to the globals just to learn which report it is building.

I will give each scanner a constructor that takes the report context by reference and mark it explicit, so an implicit conversion can't quietly create a scan. CreateScanner, WriteReport and ProduceReport will take the context, and WriteReport will ask it for the kind. The writers will receive the context too. A defaulted parameter falling back to the process-wide context would mean fewer edits. It would also hide every place that still leans on globals, which defeats the purpose, so every construction site has to name its context. WalkTree and RunBatch get the same treatment.

Every caller has to follow, and that includes the ordering tests in this file. They build FileListingScan, TimeRangeScan and DirectorySizeScan directly, and they will now pass the process-wide context. The filter tests and the hostile-tree tests change in the same way. These tests still configure things by writing to Options() before they build a scan. That only keeps working if the process-wide context reads those same options. I believe it does for now, but I need to confirm it before I rely on the expectations staying the same.

The tests should pin down that behaviour does not change. They need to confirm these orderings:
- directories grouped first under each sort key;
- directories still leading, with files from all directories mixed, when DontGroupByDirectory is set;
- walk order kept when the listing is unsorted or the order value is invalid;
- date versus name ordering in TimeRangeScan;
- plain text comparison of whole paths in DirectorySizeScan, where "-" and "." sort before "/".

If any expected list needs editing, the context is being read differently from the globals, and that would be a bug.